The window's failure dialogs are written in Japanese, but when a file cannot be saved, loaded or written as settings, the reason they give is the system's English text. Common failures such as a missing file, no permission or a full disk should read in Japanese. The command line should keep the system's wording.

Today SaveFailedText, LoadFailedText and SettingsWriteFailed each build a Japanese sentence, the path, and then e.Reason(). That reason is the system's own text, such as "No such file or directory". The error class now carries a second string, ShownReason(), meant for the window. It gives Japanese for the usual errno values and falls back to the system's words for rare ones like EXDEV. Reason() stays as it is, so what() and the command line still print "path: reason" unchanged. So here I only need each of the three message builders to use ShownReason() instead of Reason(). Translating inside these helpers would copy the errno table into UI code, and LoadFailedText gets only a string, not an errno.

LoadFailedText takes an EFileError, not a FileError. I still need to check that EFileError offers ShownReason() too and fills it the same way. Tests should pin down the Japanese text for each common errno, the fallback to the system's words for rare ones, and that Reason() and what() keep the system's words.